Publishing a finished file under its final name works on exFAT through FUSE only along the raws path. That path copes with drives that lack a never-replace rename and also lack hard links. The shared folder helpers do not. Dir::publish_noreplace and the path-based no-replace rename stop on the first refused step, so on such drives they fail where the raws upload succeeds. We want one behaviour everywhere:

- A free name is given.
- A taken name, even one held by a dangling link, is refused and left alone.
- The part keeps its name on failure.
- Real errors such as a cross-device move are passed through.

Today publish_partial_file in raws carries its own publishing logic. It uses a small table of injectable calls (rename with RENAME_NOREPLACE, linkat, renameat), held in an atomic pointer that tests can swap with set_publish_calls_for_test. With replace it does a plain rename. Without replace it tries the flag first. On EINVAL, ENOSYS or EOPNOTSUPP it hard-links and unlinks the temporary name, and only warns if that unlink fails. If the link fails with EPERM, EOPNOTSUPP or ENOSYS, it checks with fstatat that the target is free, logs a warning and does a plain rename. Meanwhile Dir::publish_noreplace stops after the link step, and the path-based rename_noreplace stops at the flag step before handing off to its link helper. exFAT via FUSE answers a link with EPERM, so those helpers fail there.

The cause is duplication. The full fallback lives in raws, while the common code keeps a shorter copy. I mean to move the whole ladder, the call table and the test hook into the common fs code as one routine that works on directory descriptors. Dir::publish_noreplace and the path form, via AT_FDCWD, then both use that routine. publish_partial_file becomes a single call on the partial file's own Dir: rename_replace when replace is set, publish_noreplace otherwise. I could keep the raws copy and patch the common helpers separately. But that keeps two implementations that have already drifted, and the test hook would only exercise one of them.

Some edge cases change on purpose. When the link succeeds but removing the old name fails, the shared routine removes the new link and returns the error. The raws path used to report success with a warning. A partial file now stays unpublished and under its own name rather than sitting under two names. EINVAL from a link is also accepted as "no links here". The free-name fallback logs at info level, naming the shown path. Going through Dir also means both names must pass plain_name. A target_name with a slash would now be refused as a bad name, so the raws callers probably need a look to confirm they only pass plain names. I also need to check that Dir::rename_replace does what the old plain rename did.

Beyond this file, raws no longer needs its log and atomic includes or its log target. The PublishCalls type and set_publish_calls_for_test move to uc::fs, so the raws header declaring them has to lose them. Any raws test using the old hook has to switch to the fs one.

A Dir test should drive the injectable calls for two simulated drives: one without the flag, and one without the flag or links. On each it should check four things. A taken name, including a dangling link, is refused with the existing target untouched. The part keeps its name. A free name is given. An EXDEV from the rename is reported rather than masked. The hook must be restored after each case.